In the scatter plot of facility against discrimination, the numbers of the items flagged for review often overprint each other. When several flagged items sit close together, their labels become unreadable. A label near the top of the chart can also spill past the frame, and one near the right edge can do the same. The only rule today is to flip the label to the left for very easy items. Each flagged item's number should stay legible and inside the plot area, so a reader can match the dots to the rows of the item table.

Today `DispersionSvg` draws every dot in two passes, plain items first and items to review second, so the flagged ones stay on top. For a flagged item it writes the number 6 units right of the dot and 5 above it, anchored at "start". The one exception is when `r.Facilidad > 0.9`, where it goes 6 to the left, anchored at "end". Nothing looks at the vertical edges or at other labels. Two flagged items with similar facility and discrimination therefore get labels stacked on the same spot. An item with discrimination near 1 gets its number pushed above `y(1)`, outside the frame.

The cause is that placement is decided per item in isolation. The existing left/right switch hints at adding more such threshold rules, for example flipping below when discrimination is high. That still can't separate two neighbours, because each item would pick the same spot. So I'll keep a running list of the boxes already used by earlier labels. For each flagged item I'll try a fixed, ordered set of candidate offsets: right above, right below, left above, left below, then two further-out rows above and below on each side. The first candidate whose box lies within `x(0)`..`x(1)` and `y(1)`..`y(-1)` and overlaps no earlier box wins. The box size is estimated: 6 units per digit and 10 high, matching the 10-pt font. The first candidate reproduces today's default, so isolated points look the same unless they hit the frame. The old `Facilidad > 0.9` rule goes away, because the inside-the-frame test replaces it. A full force-directed layout would be far more than this chart needs.

There are several edge cases. If every candidate is blocked or outside, I fall back to the first one rather than dropping the number. An unlabelled flagged dot would be worse than an overlap. The overlap test uses strict inequalities, so boxes that merely touch count as free. Only label boxes are tracked, not dots, so a number may still sit over another dot. Order matters: items earlier in `tipo.Reactivos` get the better spots, and the output stays deterministic. When drawing, the text x is the box's right edge with "end" on the left side, and the left edge with "start" on the right side. This keeps the existing 6-unit gap from the dot.

Beyond this function, I only need the `<array>` and `<vector>` includes. The HTML item table in the same report is being reorganised by section in another file. Its numbers are what these labels point to, but nothing there depends on the label layout.

A test should check three things. Two flagged items at identical coordinates get labels at different positions that don't overlap. An item at facility near 1 gets its number placed to the left. An item at discrimination near 1 gets its number below the dot, inside the frame. A single isolated flagged item should still produce the label at +6, −5 with "start" anchoring.